Where a player shot appears and how far it travels can only be known inside the shot code. The muzzle position is worked out from the live player state, and the shot's sprite size and flight distance exist only there as private numbers. Any other code that wants to reason about shots, such as aiming hints, level checks or tests, has to copy these numbers or drive the real player into a pose first. I want the shot sprite size, the muzzle offset for any given pose, and the distance a shot of a given kind and level flies to be queryable from outside, with current firing behaviour unchanged.

Today the shot code keeps a file-local `kShotSize` of 24, used only to find the centre of rotation in `DrawShot`. It also keeps a file-local `Muzzle` struct and a `MuzzleOffset()` that reads `player.facing`, `player.squat` and `player.animState` directly. The base offset is 56 to the right or -16 to the left, with y at 7 + 22·squat. Walking (state 1) nudges x by 5·facing and sets y to 9 + 22·squat, and state 4 nudges x by 16·facing. A shot's life is computed inline in `FillShot` from `baseLife + lifePerLevel * player.shotLevel[kind]`. Nothing outside the file can ask for any of these values.

The root of the need is that these facts are private and tied to global state. The muzzle cannot be asked for a pose the player is not in. The shot's reach is never named, only implied by speed times life. So I move the size constant into the header as `kPlayerShotSize` and declare `Muzzle` there. `MuzzleOffset` becomes a pure function of facing, squat and animState. I also add `ShotFlight(kind, level)`, which returns speed × life truncated to an int. That needs life as its own function, so I pull out a file-local `ShotLife(kind, level)`. `FillShot` calls it with `player.shotLevel[kind]`, and both paths compute life the same way.

I could keep `MuzzleOffset()` parameterless and add a second overload. That would leave two entry points where the pure one is enough. `FirePlayerShot` can simply pass the player's fields, so the firing site keeps identical results. Likewise I could expose life and speed separately, but callers want a distance, and keeping the product in one place avoids drift. `FillShot` keeps its `const Muzzle&` parameter, now resolved against the header type. `DrawShot` switches to the shared constant, with the same value of 24.

On edge cases, `ShotFlight` does no range checking, so callers must pass a kind from 0 to 2, as the header comment says, just like `ShotMagicCost`. The cast truncates toward zero rather than rounding, which callers should expect. Negative facing must still subtract the walk and squat nudges. Animation states other than 1 and 4 must give the plain offset. Squat should shift y by 22 in both the default and walking branches. Any other file that defined its own shot size or muzzle numbers probably still needs a look to switch over, but the declarations here must not clash with existing names.

A test should pin the muzzle values. Facing right and standing gives (56, 7). Walking right gives (61, 9). Squat-walking gives y 31. Facing left in state 4 while squatting gives (-32, 29). It should also check that `ShotFlight` equals the truncated product of the kind's speed and `baseLife + lifePerLevel·level` at a couple of levels. A firing test should confirm that a shot's spawn position and life are the same as before.